Function definitions in the service sources open their brace at the end of the signature line. The test sources, and probably other parts of the project, put it on a line of its own. Wrapping of long signatures and initializer lists is also inconsistent. Because of this, any run of the formatter rewrites unrelated lines, and reviews fill up with whitespace noise.

I'd like one layout across the web-page builder, the request-field parser, the command processor and the tests. Only layout should change: the pages, parsing and command handling must behave exactly as they do now.

In this file each CWebPages function opens its brace on the same line as the signature: Escape, Page, Home, Go, Premium, NotFound, Album, InviteFriends, Postcard, OrderPrints and ActionRefused. The same holds where a signature wraps onto a second line, as in Album, InviteFriends, Postcard and OrderPrints. There the brace trails the continuation line. The test code already uses a different layout, with the function's brace on its own line, as the Album helper in the wire tests does. The project therefore has two conventions, and whichever one the formatter enforces, the other files show up as changed the next time someone formats them.

The cause is layout drift, not a defect. None of the HTML these functions build changes. The strings, the arg() substitutions, the Escape calls and the loops over titles, thumbnails and photos all stay as they are. I want to move every function-definition brace onto its own line and leave everything else alone. Control-flow statements keep their braces on the same line: the for loops in Go, Album and OrderPrints, and the if inside Go. Only the function level switches. The namespace closing comment stays where it is too.

I could adjust only the files that happen to be touched next, but then the mixed state would linger and every later change would carry unrelated brace moves. Instead I want to reformat the sources in one pass with the project's formatter settings, so the result is reproducible rather than hand-edited. For wrapped signatures the brace goes on a new line after the last parameter line. Continuation lines stay aligned under the opening parenthesis as they are now.

A few shapes need care in the other files. The CCommandProcessor constructor has an initializer list and an empty body written as a pair of braces on one line. Under the new layout the opening and closing braces each get their own line. In RunWebAction the signature currently wraps before the status parameter, and it fits on one line once joined, so the formatter puts it on a single line followed by the brace. The anonymous-namespace helpers in the request-field parser and the command processor also switch: SplitPair, HexValue, FindCommand, IsLowerHex and LogFailure. The free functions PercentDecode and NameSpellings switch as well, along with the CRequestFields members.

The tests change only in how long expressions wrap. The replace call in the Album helper breaks after its first argument instead of in the middle of the second. The aggregate initializers in the refused-login case table are laid out with one field per line. Their values stay identical, including the raw response strings with their line endings.

Because nothing should change at runtime, the existing tests are the main check. The community wire cases and the request-field parsing tests should pass without any edits to what they assert. The part worth pinning down is the layout itself: running the formatter over the sources after this pass should produce no further changes. I should still check whether the project has a formatting check that can run alongside the build. Before finishing, I'll compare the escaped strings once more to make sure no literal was split or merged differently.